The queue that limits how many link checks run at once is still called the "inspection" queue, but the rest of the code calls that work "probing". It should be named after what it does, everywhere: its class, its header, the window's member, the comments and the tests. Its behaviour should stay exactly as it is.

In this file, MainWindow::startSpiderThread hands a factory to inspection_queue->add. The factory builds a SpiderThread and connects SPIDERSIGNAL to spiderUpdate. The queue makes each worker only in its turn and keeps running threads at no more than kRunning. The list dialog's inspect goes through the same member. The class is InspectionQueue, and its header is inspection_queue.h. I am renaming the class to ProbeQueue, the member to probe_queue and the header to probe_queue.h. I am not adding an alias or a second name, because a half-done rename would keep the confusion. The include order also moves so that probe_queue.h sorts after logger.h.

The same rename has to happen in several other places. These are the forward declaration and the member in the main window header, the constructor's initialiser, the link list window, the queue's own source and comments, the test class and its .moc include, and the text-queue tests that read kRunning. I still need to check the build files, since they probably list the renamed source and test files. The tests keep pinning what matters: no more than kRunning workers run at once, and work waiting for a closed owner is dropped without being made.